Running the program with --version (or -v) prints only a bare "Zerdo 1.1.6" line. It should answer the way GNU programs do, with the release, a copyright line and the MIT licence notice. The reported release should be 1.2.0, matching the About window.

Today read_command_line, when the version option is set, clears cl.run and formats kVersion into "Zerdo %1\n", and nothing more. The About window builds its version label from s_.version_text instead. So the release number comes from two places, which is how they can drift apart. I'll have the command line emit a GNU-style block: the "Zerdo <release>" line, "Copyright (C) 2026 The Zerdo developers", "License MIT" followed by the licence URL, the free-software sentence and the NO WARRANTY line, each ending in a newline. Both that block and the About label's "Version " text will read from one release constant, so a future bump touches a single spot. The LanguageAndHelp AboutWindow test then expects "Version 1.2.0".

In command_line_data, the expected-output column looks like a substring check, since the "-h before a file" row expects "--version". So for --version I'll pin the first line plus the copyright line and the start of the licence line, and leave out the URL and warranty wording so they can change freely. For -v, "Zerdo 1.2.0\n" is enough to show the short alias reaches the same output with the new release.